The test for the largest screen a pixel function can have only checks the far corner: text placed just inside the bottom-right edge. Nothing checks text that starts left of and above the screen, at negative coordinates, where the drawer has to clip the first columns and lines. Nothing checks a further line of text that falls wholly below the bottom edge, where the line's position passes INT_MAX. The test should show that both corners are drawn correctly, pixel for pixel, and that lines beyond the screen are skipped without any sum overflowing.

Today `ReachesTheLastPixelOfTheLargestScreen` draws "AB\nCD" at INT_MAX - 10, INT_MAX - 14 on an INT_MAX by INT_MAX screen. Its callback hard-codes those offsets when it maps each reported pixel back into the expected `picture`. The `seen` struct holds only the call and error counts and the picture pointer. The test counts calls and mismatches: 8 * 12 + 2 * 12 + 8 * 2 + 2 * 2 calls and zero wrong. That covers clipping on the right and bottom only. The origin side and text running off the end are not exercised.

I want to reuse the same checker for more than one placement. So I move the placement into `seen` as two longs, `x` and `y`, and have the callback subtract them. The callback's int x, y are promoted against the long fields, so `x - got.x` cannot overflow even when the placement is near INT_MAX or negative. Keeping one callback and one struct is simpler than writing a second lambda with other hard-coded constants. The test becomes `ReachesTheCornersOfTheLargestScreen`, and the comment says both the first and last pixels are reached.

For the far corner I add a third line, "EF". The first line starts at INT_MAX - 14 and each line is 12 high. The second line starts at INT_MAX - 2, so a third would begin past INT_MAX. A drawer that adds the line height naively in int would wrap there and could draw E and F near the top. The expected call count stays the same as before, which pins that nothing more is drawn. For the near corner I place "AB\nCD" at -3, -5. A loses 3 columns and 5 lines, leaving 5 by 7. B keeps all 8 columns but only 7 lines. C is 5 columns by 12 lines, and D is whole at 8 by 12. So I expect 5 * 7 + 8 * 7 + 5 * 12 + 8 * 12 calls, each matching the picture at the same offset, and zero wrong.

The drawing code probably needs a look too. I should check how `font8x12_draw_cells` advances the vertical position between lines and whether it stops once a line begins at or past the screen's height. If it computes the next line's top in int, the "EF" case will show it, and that arithmetic will have to change with the test.